The program's version string lives inside the About window, so anything else that needs it, such as --version, has to reach into that dialog. Each window also repeats its own twips-to-pixels lambda. The version should come from one shared program-wide place, and the twips conversion should be written once.

Today AboutWindow owns a static version() that returns "1.0.0", and its lblVersion label calls it. The startup code describes the program's name and version, and it is the natural owner of that fact. Having it ask a dialog class is backwards. I'll put version() in the Startup namespace as an inline function, remove it from AboutWindow, and have the label use Startup::version(). AboutWindow then needs to include editor/startup.h. Any other callers of AboutWindow::version() probably exist in the startup or --version path, and they need a look so they move over too.

AboutWindow, FontChooser, PropertiesWindow and others each define a px lambda around twipsToPixels. Some of these lambdas also multiply by a scale and round with qRound. A shared TwipsScale callable, built from the dpi and an optional scale, replaces them without changing call sites like px(5730). With no scale given it should behave exactly like plain twipsToPixels. A test should pin down that TwipsScale(dpi) agrees with twipsToPixels and that a scaled one agrees with the old rounding formula.